The Win32 constants and record layouts the port depends on are defined in several places. The tray icon code keeps private copies of the shell messages, icon flags and mouse message numbers. The NOTIFYICONDATA struct repeats its size and tip length. The main form defines its own priority values. The shutdown records and the tray code each hand-roll little-endian readers over bare byte offsets. Copies like these can drift apart without anyone noticing. Each value and each field offset should be defined once and shared, and byte records should be read the same way everywhere. The tray icons must behave exactly as they do now.

Today `TrayIcons` publishes its own mouse message numbers as `kLeftDoubleClick` (515), `kRightButtonUp` (517) and `kMiddleButtonUp` (520). Its source file defines its own `kNimAdd`/`kNimModify`/`kNimDelete`, the NIF flags, a tip offset of 24 and a tip length of 64. It reads the window and id with a local `readWord` at offsets 4 and 8, straight off a raw `const std::uint8_t*`. The tray record header repeats the same shell values as `NIM_ADD` and friends, plus 88 and 64. `frmMain` carries `THREAD_PRIORITY_HIGHEST` and `HIGH_PRIORITY_CLASS`, and the shutdown records have their own `get32`/`put32`. Nothing ties these copies together, so a fix in one place can leave another wrong.

I want one header of Windows values and record layouts, and one helper for reading and writing bytes, used by all of these files. In the header I drop the three class constants and refer to the shared `kWm…` names in the comments. I add a `Record` alias: a fixed-extent span of the NOTIFYICONDATAA size. `apply` then takes that span, so its reads are bounded by the type and not by trust in a bare pointer. `notify` keeps taking a pointer, because that is what a Shell_NotifyIconA caller hands over. After the null check it builds the span once and passes it on. I rename its parameter from `record` to `data` so it doesn't shadow the `record::` helper namespace it now calls. The shutdown code's local `record` needs the same rename.

The tip keeps its current meaning. It is read up to the first NUL or, if there is none, the whole field, in Latin-1. With the shared character reader I get the full field and then cut at the first NUL. When `find` returns npos, taking the smaller of the size and the result keeps the whole field. A null pointer still returns 0, and a second add with the same window and id is still refused.

Anything that named `TrayIcons::kLeftDoubleClick` and its siblings, probably tests and the form's callback handling, has to switch to the shared names. I need to check that the shared mouse values really are 515, 517 and 520, and that the shared tip offset is 24. Tests should pin down that each activation reason maps to the same mouse message as before. They should also check that a tip with and without a NUL reads correctly, and that the key comes from the hWnd and uID fields. The shutdown record round-trips should produce byte-identical output.